After a long background run, such as filling tags, the tool window that started it is no longer the active window, and the focused control (for example the Fill button) has lost the keyboard focus. The progress window and any message boxes shown over it leave the focus elsewhere as they close. Keyboard and screen-reader users then have to find their place again. The window that ran should get its focus back when the run ends.

RunInBackground joins the worker and resets the progress window, then runs the closes it put off for the run. Nothing puts the focus back. When the progress window and any boxes that were over it close, the window system activates whatever it likes. So the owner window is left inactive, even though it still knows its own focusWidget.

My plan is to act after progress.reset() and before the deferred closes. If state.owner is still alive, I take its top-level window and hand the focus to that window's focusWidget, or to the window itself when it has none. I go through Form::GiveFocus, from FormToolkit.h, rather than calling setFocus directly, because a plain setFocus does not activate the window. I check owner first because it is a QPointer and the window could be gone. The deferred closes come afterwards, which is fine.

The test should run a long fill, process events, and then expect the tool window to be active with cmdFill holding the focus.